The catalogue check judges pictures with Qt's generic BMP reader, not the reader the program shows pictures with. So it can pass a picture the program cannot display, or flag one the program shows fine. It also has its own copies of the media folder name and the file extensions, and it reads a film's title and media name by fixed column position. Its messages are always in English, even when the rest of the command-line tool speaks Russian. The check should flag exactly the pictures the program cannot show, follow the shared catalogue layout and field names, and report in the user's chosen language.

Right now `readableBitmap` builds a `QImageReader` with the "BMP" format and counts a picture as damaged when the read comes back null. That is Qt's opinion of the file, and the program displays pictures through its own bitmap reader in the platform picture code. Where the two disagree, the check answers the wrong question. A user wants to know which films will show a broken or missing picture, not which files Qt dislikes. So I want the check to call `platform::readBitmap`, the reader the viewer uses. Its verdict then matches what the user will see by construction. I'll say so in a comment, so nobody quietly swaps back to the simpler Qt call.

That reader can fail in two ways. It can return a null bitmap, or it can throw `platform::Error` on a file it refuses. Both mean "the program cannot show this", so both become false from `readableBitmap`. I catch only `platform::Error`. Anything else is a real fault and should surface, not be hidden inside a "damaged" report. The logic around it stays as it is: a missing picture is reported as missing and never also as damaged, and a clip is tested with `isAviClip` only when the file exists.

The rest of `checkMedia` has the same kind of duplication. It builds the media folder as catalogue plus "/img" and declares its own ".bmp" and ".avi". The importer does the same, and the test fixture hardcodes "base/img". The catalogue description is moving into a shared films layout, so I'll take the extensions from there and get the folder from `films::mediaFolderOf`. Then there is one definition of where media lives. The row callback is keyed on the literal "Name" and reads `values.at(0)` for the title and `values.at(2)` for the media name. That silently depends on column order in the table file. I'd rather look up positions from `reader.fieldNames()` once and turn each row into a film record. The title and media then come out by field name, and the forEach key becomes the shared title field constant. The exporter takes the same approach. One thing still needs a look: how the record conversion behaves when a field is absent. The exporter refuses an incomplete table outright, while the check currently just carries on.

The messages need the user's language. Each user-facing string in this file gets a Russian counterpart chosen through the CLI language helper, the same way the importer and exporter are being changed. That covers missing, damaged, non-AVI clip, orphan file, stale key and the "integrity:" prefix. The `%1` placeholders stay in both languages so the `.arg` calls keep working, and the `--fix-keys` option name stays untranslated, since the user has to type it.

Along with this, the includes move: the films table header comes from the films area instead of the old catalogue one, and errors come from platform core. `QImageReader` goes from this file. The importer, exporter and test fixture are moving to the same layout helpers at the same time, so the whole tool agrees on paths and field names.

Tests should pin down several things. A bitmap that the program's reader rejects, whether it throws or returns null, must land in `damagedPictures`. A valid bitmap must not. A missing picture must be reported only as missing. Media files that no film names must appear as orphans, with the folder taken from the shared layout, which the fixture's `mediaFolder()` now also uses. Title and media must be read correctly whatever the field order. With Russian selected, the lines must carry the Russian wording with paths and record numbers filled in.